Several real-world PDFs lose their document info in our reader even though pdfinfo, qpdf and other viewers read them fine. The affected files include ones with padding (line feeds, NUL bytes) after %%EOF, tables whose keyword runs into the first subsection ("xref0 10"), tables with a damaged row before the trailer, and cross-reference streams whose /Index lists fewer rows than the stream holds. The reader should find cross-references where viewers find them, so that titles and page counts match what those tools report. Cases that viewers reject should still be rejected.

Today ReadCrossReferences starts from the "startxref" named in the file's last 34 bytes. Any trailing bytes after %%EOF push that pair out of reach, so we lose the /Info dictionary. The page count probably still comes through a fallback, and the tests should show that it stays at 2. The rule I want is the one Acrobat uses: the last "startxref" … "%%EOF" pair that lies within the file's last 1,024 bytes. I'll keep that as a named limit, kTailSearch, next to kMaxSections and update the comment on ReadCrossReferences. The boundary needs exact tests. A tail of 1024 minus the startxref-to-end distance must still be found, and one byte more must not. There are also subtler cases. A stray "startxref" with no %%EOF after it must not win. When two sections both sit in the window, the last one is the newest and its /Info title ("New") is the one that counts.

In TSectionEnd, a table is recognised only when the first token is exactly "xref". Some writers emit "xref0 3", whose "xref0" tokenises as one keyword, so the whole table is dropped. I'll accept "xref" followed only by digits. That keeps "xrefs0" and "xref0x" rejected, because a word that merely starts with the keyword is not a table. XRefEnd then has to point just past the four keyword letters, not past the whole token, so that the row reader sees "0 3" as the first subsection header.

The harder part is what comes after the keyword. Right now the section end is found by tokenising everything, rows included. Rows are really lines of numbers, and a damaged line can contain "(" or "<". The tokenizer then opens a string or hex string that swallows the "trailer", so we lose the trailer and its /Prev. For the table case I'll stop tokenising rows. Instead I'll scan the bytes for "trailer" or "startxref" standing as a whole word, skipping comments from "%" to the end of the line. Once found, tokenising resumes after "trailer" to read the dictionary. If the scan meets "startxref" first, the section ends there as before. The scan has to keep its position and comment state across calls, because text arrives block by block. That means it returns npos until a match shows up.

Edge cases the table tests should pin down. Noise containing "(" and "<" or bytes like NUL and 0x8f must not hide the trailer. A row with letters in it ("7 x", "000000001x 00000 n ") and a run of 300 zeros also count as damage. So does text like "(xtrailer trailers startxref1 <", which holds the keywords only inside other words. In every one of these, the row before the damage (/Info 2) is kept. The rows after it list nothing, so object 5 resolves through /Prev to the older table's offset. A comment line such as "% the trailer follows" is not damage, and the keyword inside it ends nothing, so the new object 5 after it is used. Whether rows after a damaged line are dropped is up to the row parser; I still need to check that it stops at the first bad line as these expectations assume.

For cross-reference streams, /Index may list fewer objects than the stream has rows. The rows past those /Index names must number nothing. They must not run on and name objects such as 5 or 6. The cases are: no /Index, [0 5], [4 1], an empty [2 0], and two ranges [0 2 5 1]. Each one also keeps 7, the stream's own number.

The fixture suite gets matching files, generated byte by byte and checked against pdfinfo and qpdf --show-npages. I'll pull the pdfinfo-plus-qpdf check into a shared helper so the new fixture test and the token-shape test use the same code.